The randomized test that compares the encoding guess's counts against their definition almost never produces 64 bytes in a row that are all ASCII or A1–FE, because its pieces are drawn evenly and many contain other bytes. EUC counting is getting a faster path for exactly such clean stretches, so the test needs to produce many of them, or that path would pass without ever being checked.

EucPass is about to gain an SSE2 path that takes 64 bytes at once when every byte is ASCII or in A1–FE. Within a stretch it finds each run of A1–FE bytes with mask arithmetic, and counts an odd-length run's last byte as bad. It carries an odd run across stretch boundaries with the `odd` bit. It stops taking stretches when a block holds any other byte. It then steps back one byte when it leaves in the middle of a pair. Today's TheEncodingGuessCountsAsItsDefinition concatenates random picks from `pieces`, and half of those contain bytes such as 8F, 8E, FF or 81. So a clean 64-byte window is rare, and the carry, the boundary decrement and the exit into the byte-by-byte loop would get little coverage.

I keep the existing mix on even k so nothing already covered is lost. On odd k I draw from a separate `clean` set instead: long A1–FE runs of odd and even lengths (33, 63, 65, 128 and others), plain ASCII including a 64-byte run, and short pairs and singles, so runs of both parities fall across 64-byte steps in every alignment. About one pick in a hundred is "\x8E\xB1" or "\xFF", so the fast path sometimes breaks off, resumes later, and meets an odd run ending exactly at a stretch start or at the end of the sample. The check itself stays the same: the counts returned by counts(s) must match the definition for every sample.